Innings pitched always go on air as thirds divided by three, e.g. 5.667, while many broadcasts want the usual baseball form of whole innings plus outs, e.g. 5.2. The operator should be able to pick that form through a setting. Decimal must stay the default for any other or empty value, so existing setups are unaffected.

Today inningsText(double thirds) has one output, formatNumber(thirds / 3, u"###.000"), so 17 thirds is always 5.667. I'm adding a notation choice to that function and keeping Decimal as the default argument. That way every existing caller and the current test assertions behave exactly as before. Outs notation truncates the thirds to an integer and floors negatives at zero, then writes outs / 3, a dot, and outs % 3. So 17 gives 5.2, 145 gives 48.1, and -4 gives 0.0.

A separate parser turns the settings string into the notation. It trims the value and matches "outs" case-insensitively, and anything else falls back to Decimal, so a typo never breaks the graphics. The header comment needs updating to describe both forms. In the tests I'll pin down the outs examples, including zero, a whole inning (3 gives 1.0) and a negative value. I'll also check that " OUTS " parses as outs, and that "", "decimal" and "thirds" all parse as decimal. The callers that should read this setting, such as the pitcher pages, probably still need to be wired up.